The application root reads its map display preferences (style, heat view, labels, label mode) through a process-wide singleton. Because of that, tests cannot give each window its own preferences store without swapping the global Preferences instance first. The root should instead take the map display preferences it uses from whoever builds it, so that each test and the startup code choose which instance it works with.

Right now OstrelManagerApp takes only a Preferences reference. loadMapDisplayPreferences then reaches ManagerMapDisplayPreferences::instance() for the load. That singleton is tied to the global Preferences, so the stored-map-display test has to call Preferences::setInstance to steer it. The window placement and theme tests build roots on local Preferences objects while the map display still points elsewhere. I'll make the root hold a ManagerMapDisplayPreferences reference passed in as the second constructor argument. It goes before the defaulted home factory and update starter, so it has no default and every caller must state it. The header only needs a forward declaration, plus a comment that both references must outlive the root. Startup already builds its context in one place, so it gets a static ManagerMapDisplayPreferences on Preferences::instance() and hands the same object to context.mapDisplay and to the root.

Every test that constructs OstrelManagerApp has to change. In the window placement test the first and second windows share one display over prefs. The broken-geometry case needs its own display built on the broken Preferences, so it stays consistent with the store that root reads. Each test's display object must be declared before the app so it outlives the app. The map display test should show that stored style, heatmap, labels and label mode are read from the passed-in object before the home is made, with no global instance swapped.